When the command line rewrites a large RINEX file whose body needs no change, every unchanged byte is still read into the process and written back out through its memory. Long unchanged runs should instead be copied file-to-file by the kernel, so that big files go through faster and lighter. The output must stay byte-identical.

The atomic writer in this header has two ways to take bytes. write() copies a string_view into its buffer, and reserve()/advance() let a caller fill the buffer directly. Either way, every byte passes through the process's pages, even when the loader has mapped the source file and the text goes out exactly as it came in. On Linux, copy_file_range can move those bytes between two descriptors without that pass. So I am adding copy_from_file(fd, offset, same_bytes).

It has to flush first, so that what the buffer already holds lands ahead of the copied bytes. It then loops, because a call may copy only part of the range, and it retries on EINTR. A return of 0 means the source ended early, so the file shrank, and that is thrown as a write failure. Any other error probably means the kernel cannot copy between these two files (different file systems, an older kernel). In that case it falls back to writing the rest of same_bytes from memory, which is why the caller passes the bytes as well as the offset.

The loader and RinexWriter still need to pass the origin through. A test should check that the output is byte-identical both with the copy and with the fallback, and that a truncated source throws.